The JPEG writer's output is something users see, because the engine leaves the files behind. Yet no test notices when the bytes change, as long as the decoded image stays within the PSNR bounds. Work on the transform or the entropy coder could quietly change every saved file. I want a test that fails the moment any output byte changes. It should cover opaque and partly transparent images at both chroma samplings, odd sizes, extreme qualities, and pixels whose colour is larger than their alpha.

The writer tests today check two things. One is that decoding stays within PSNR bounds at several qualities. The other is that transparent pixels take the fill colour. Both allow the encoded bytes to drift. A tweak to rounding in the transform, or to the coder's output, would still pass them, but every file users already compare against would come out different. I want to pin the exact output so that any change to the transform or the coder has to keep it.

Storing reference JPEG files in the repository would be heavy, and reading them back adds I/O. A PSNR bound cannot catch byte changes at all. So I plan to hash the output with a 64-bit FNV-1a inside the test and compare it, together with the byte size, to recorded constants. The size makes a failure easier to read: a different length points to header or coder changes, while the same length with a different digest points to coefficient values. I build the inputs from the existing PhotoPixel generator. A "fading" variant adds an alpha ramp clamped from x*7 - y*3, so that the fill colour path is exercised with different fill values.

The cases need to span the interesting corners. I include a large 1920x1080 image at quality 90, odd sizes such as 161x91 and 37x23 that need edge padding, and a single 8x8 block at quality 1. I also test quality 100, and qualities like 95 and 30 that probably switch the chroma sampling. I still need to confirm where that cutoff lies. There are also raw pseudo-random bytes from an LCG with a fixed seed. Most of those are invalid premultiplied pixels whose colour exceeds alpha, and only the coefficient limits keep them in range. Such inputs are exactly where a refactor that changes clamping would show up.

The digests have to be taken from the current writer before any other work touches it, so the test freezes present behaviour. I use "" as the path and Save into a ByteArray, so nothing is written to disk. Each expectation is labelled with the size and quality, so the failing case is clear straight away.